The HTML and LaTeX exporters each keep their own copies of three pieces of logic: deciding whether an image stands alone as a figure, resolving the link or image a bracket makes, and looking up a used note by number. The copies are written differently and can drift apart. Both exporters should share one definition so they treat figures, links and notes the same way.

In this file, `export_link_or_image` calls `tzr_link_from_bracket` itself. It falls back to `children` and records `out_len` when no link results. Otherwise it writes the link or image, frees a made link and sets `skip_count`. The LaTeX `write_link_or_image` does the same, except that its fallback records no `out_len`, with the branches reversed and sets `skip_count` before freeing. I am moving the resolve/write/free/skip sequence into a template in `writer_utils` that takes a write callback and returns whether it wrote anything. A callback fits better than returning the link, because the free has to happen after the write, and each caller would otherwise repeat it. The HTML fallback must still set `t->out_len`, so that stays in the caller. Setting `skip_count` after the free is harmless.

The HTML `image_is_figure` uses early returns and the LaTeX one steps through the tokens. I checked the cases: a missing token after the image, a newline that ends the chain, a newline followed by a final hard break, and a lone final hard break. Both forms accept the same ones, so sharing the stepped form changes nothing. The shared `used_note` drops the HTML's explicit `!used` and `number > used->size` guards and relies on `stack_peek_index` instead. That function still needs a look to confirm it returns null for a null stack and an out-of-range index. Tests should pin down figure detection for each of those trailing shapes, the fallback output for an unresolved bracket, and a null result for out-of-range note numbers.